When the teach server refuses an oversized upload with a 413, the message is garbled if the request carries no Content-Length header. It reads "the request is  bytes, more than the N the teach server takes". The message should read cleanly whether or not the length is known, and it should say that the limit is in bytes.

The error handler builds the 413 text by splicing in req.get_header_value("Content-Length") unconditionally. For a chunked upload, or any request without that header, this yields an empty string, so the user sees "the request is  bytes". Also, the limit from kVcTeachMaxRequestBytes has no unit after it, so it reads as a bare number. I'll read the header once into a local and include "N bytes, " only when it is non-empty. I'll also append "bytes" after the limit. I could instead fall back to the received body size. But on a 413 httplib probably has not buffered the body, so the header is the only trustworthy figure, and leaving it out is more honest than guessing.

The 404 branch and the early return when res.body is already set stay as they are. A test should send an oversized body both with and without Content-Length. It should check that the first message contains the header value followed by " bytes, ", that the second has no double space or empty number, and that both mention the limit followed by "bytes".